Some message texts do not survive a save and reload of a profile file. A message that reads exactly like one of the file's section headings, such as "Analog sensors:", throws the reader off the file's structure. A message that starts with a double quote has that quote taken for an opening quote. Either way, the profile that comes back differs from the one written, or the file is reported as broken. Every message the program writes should read back exactly as written. Files that already put a message in quotes to hold a comma must still read as they do today.

Today readProfileFile hands the whole file to Parser, which walks it by searching for the section headings. Messages sit between the messages heading and the sensors heading. If a message's text matches a heading, the search latches onto it and every section after it is off. Separately, the field reader treats a leading double quote as the start of a quoted field. So a message like "Hot" engine loses its quote, or its text is cut, when read back. The writer only swaps commas for '~' in the first 16 characters, so neither case is guarded against.

The writer always lays the file out the same way: timers heading at line 0, system values at 17, switches at 50, messages at 83, sensors at 92, PINs at 101, LEDs at 110, profile id at 127, date and time at 129. That makes 131 fixed lines, with free notes after them. I want to read a file by position whenever every heading stands on its own expected line, checked with sameHeading. Then a message line is a message whatever it says. I could instead teach the heading search to skip the message block, but that still guesses where the block ends. Position is exact for anything the writer produced. When a file breaks the layout, I fall back to the existing heading-seeking reader, because it already names the line where things go wrong. The positional path must report the same kinds of problems with 1-based line numbers:
- a value that doesn't stand alone on its line,
- a number that isn't a plain ASCII whole number (an empty field counts as 0),
- a number outside int range.

For quotes, the writer wraps any message whose trimmed text starts with '"' in an extra pair of quotes. On reading, a message line first loses its leading blanks. If what remains is wholly enclosed in quotes, allowing for trailing blanks after the closing one, the text inside is the message, commas included. Otherwise the line is taken as it stands, including any quote at its start. This also keeps older files working where someone quoted a message to protect a comma, like "Fuel, low". Edge cases I need to check:
- A lone quote is written as three quotes, and the inner one comes back.
- A message with blanks before its first quote keeps them, because they sit inside the outer quotes.
- "a "b" c" doesn't start with a quote, so it passes through untouched.

After unquoting, '~' turns back into ',' in the first 16 characters, and each message is padded to 16. The other fields follow the layout:
- Timer lines are in tenths and go through floorDiv by 10, only for timers isEditedTimer accepts.
- Switches are read only where isEditedSwitchRecord holds.
- PINs are right-justified to 4 with '0'.
The notes are the lines from line 131 on, joined with CR LF.

The LED, profile id and date lines are not read into the profile here. Whether the heading reader does anything more with them still needs a look. The file's lines come from FieldReader's readRemainingLines, which accepts CR LF, LF or CR endings and counts a last line that has no ending.

A test should round-trip messages equal to every heading name, along with "\"Hot\" engine", "\"Low, fuel\"", "  \"quoted\"", a lone quote, and "a \"b\" c", six per profile. It should expect no problems and identical message text. A second check should read a golden file whose line 85 holds "\"Fuel, low\"  " and expect "Fuel, low" padded to 16.